The Iterated Function Systems command and Reopen IFS are bound as Resize commands, and whether Reopen IFS is available is tracked in the shared command flags. That availability really belongs to the IFS codec's temporary file, which belongs to the process rather than any one window. IFS should be a family of its own that owns this state. The command-state sweep must still keep one window state's Reopen IFS availability from leaking into the next state or into later tests.

One window state in the sweep turns Reopen IFS on through Flags().IfsReopenable. After the loop, Flags() = CommandFlags() clears it along with the other flags. Between states, DropTextureModel only empties the texture model matrices. Once the IFS code keeps the reopen state itself, as a process-wide value behind the IFS header, resetting Flags() no longer touches it. It would then stay true for the rest of the sweep and probably for later tests too. A later window state would report Reopen IFS as enabled only because an earlier state set it.

So the state that turns it on should set the IFS value directly, and the per-state cleanup should clear it next to the texture model. Both pieces are process-level state that outlives the window that made them. I rename the helper to DropProcessFamilyState, since it is no longer only about texture, and include the IFS header. The IFS image test fixture needs the same reset in SetUp. The sweep should then show Reopen IFS enabled only in the state that sets it.